Drawing a long series is too slow: each repaint thins up to 99,999 samples by scanning every sample of every group. The thinned vertices also shift whenever a new sample arrives, so the trace jitters. Thinning should be cheap enough to run every frame and keep vertices stable as data streams in. Spikes and dips must survive, including where the sample store has wrapped around.

Today ThinnedIndices anchors its groups at the newest sample and fills each group with a linear scan in appendExtremes. The scan keeps only finite values and records the lowest and highest index. Every frame therefore touches every visible sample. Each new sample shifts every group boundary, so different extremes win and the line flickers. I want the store to answer "lowest and highest in [first, last]" from per-block summaries. Group ends then snap to block starts, which keeps them fixed as samples are appended. I prefer this to caching the thinned output, because a cache would still need the full rescan whenever the view changes.

Snapping changes how many groups fit. Group size becomes (inner + groups − 2) / (groups − 1), each group end is pushed up to the next block start, and the smallest budget that still thins rises from 4 to 6. The spike test's floor of kMaxVerticesPerSeries − 4 no longer holds. I'll relax it to "at least 90% of the budget is used". It still checks that the output is sorted, has no duplicate index, and keeps the endpoints and the spike.

The block summaries have to map logical indices correctly after the physical storage has wrapped. A test should push 8000 samples into a 5000-capacity ring with a −9 dip next to a +9 peak, thin to 50 vertices, and require both indices at logical positions 1321 and 1322. Whether the block extremes skip infinities the way the old isfinite check did still needs a look, because the existing non-finite test depends on it.